When a list of files is added to the preview basket at once, each file the engine cannot load opens its own message box. A list with many unreadable files means clicking through one box after another, and the boxes do not say which file each one is about. Files that cannot be added should be reported together at the end in one message. If only one file fails, the user should see what the engine said about it. If several fail, one warning should give their number and name each file with the engine's reason, and a long list should be cut short.

Today `AddFiles` just calls `AddFile(prefix + name)` for each name. The `DisplayEngine` is built with the window's own `MessageSink`, so anything the engine reports while loading a file, such as a damaged header or an unsupported type, goes straight to the user as it happens. Nothing ties a message to the file it concerns, and nothing groups them. That is the cause: the engine speaks directly to the user sink, and the basket never gets a chance to hold what it says.

I don't want to change the engine or every reader to return error strings, because they already speak through a `MessageSink`. I will put a small sink of my own between them. The window gets an `EngineMessages` member that wraps the user sink and, while a per-file list is set, keeps the text instead of showing it. Questions still go through to the user, since they need a real answer and cannot be deferred. Because the engine holds a reference to this sink, the member has to be declared before `m_engine` in the header so it is constructed first. Both constructors, including the hidden-engine one, must pass it.

In the loop I skip paths the basket already `Contains`, set `kept` to a local vector, and call `loadForBasket(path, false)` directly rather than `AddFile`. I think `AddFile` does roughly this load-then-`AddThumbnail`, but that still needs a look to be sure nothing else it does is lost. `kept` must be cleared even if the load throws, so I clear it in a catch and rethrow; otherwise the sink would keep pointing at a dead local. A file that loads gets its thumbnail, and any notes about it are replayed as information right away, so success behaves as before. A failed file records its path and what was said.

At the end, a single failure replays its texts as information, much as before. Two or more produce one warning built from new UI texts 9647 and 9648. It gives the count, then up to 20 lines of path plus the engine's joined reasons, then "... and N more" when the list is longer. A file that failed without any message still gets its path listed, just without a colon. When exactly 20 fail, all are named and there is no tail line.

A test should run `AddFiles` with a fake sink and check four things. Three bad files produce exactly one warning naming all three with their reasons. One bad file produces only the engine's own information. Good files still show their notes and add thumbnails. A Question during loading still reaches the user. A case with 21 failures should show 20 names and "... and 1 more". It is also worth checking that `kept` is null after a throwing load.